All localized texts live in one hand-sorted list, ordered by number. Each subsystem adding its own texts has to edit that one list and keep it in numeric order. A misplaced or duplicated number is only caught if someone runs the ordering test; until then, lookups can quietly fail. I want each subsystem to keep its texts separately, written in any order. A reused number must stop the build instead of surfacing later. Tests and tools also need a way to go through every entry in the table.

Today `kEntries` is a constexpr array of a file-local `Entry` struct. Its comment says it is sorted by number and that a test checks order and uniqueness. `Find` runs `std::lower_bound` over it with an id comparator. That search only works if the array really is sorted. An entry out of place makes some ids come back as missing, and `HasString` and `LoadString` give no sign of it. With only a handful of entries (798, 799, 888, 896, 898, 899) this is fine, but it does not scale to every subsystem adding texts to the same block.

I'll keep the sorted array and the binary search, but stop requiring people to sort by hand. An unsorted constexpr array is built by including one text file per subsystem under strings/. An immediately invoked constexpr lambda then copies it into a `std::array` and sorts it with `std::sort` by id. A `static_assert` walks neighbouring entries and fails the compile on a repeated number. I could instead sort at static initialization or use a map. That would cost startup work, raise init-order questions, and still only find duplicates at run time. Keeping the existing test alone has the same weakness.

Some details need care. The combined array must never be empty, because a zero-length array is ill-formed. So the existing entries have to move into the per-subsystem files. The entry type needs to be default-constructible and usable in constexpr, since `sorted{}` value-initializes it. It also has to become public, so `Entry` becomes an alias of a `StringTableEntry` declared in the header. `Find` now gets a `std::array` iterator, so it returns `&*it`. The header also gains a function returning a `std::span` over the sorted table, which means including `<span>`. The compile-time `std::sort` probably relies on C++20, which the project's build settings should confirm.

Tests should check that the enumerated entries come out in strictly increasing order. Every listed id should answer `HasString` with true, and `LoadString` should return its text. A number absent from the table should still report false. The older order test can shrink to this, since the build now enforces uniqueness itself.